The script tests judge bounded runs by wall-clock time: a hanging-tool run must finish under a limit plus a grace period. On a loaded machine this fails while the script itself behaves correctly. Leftover checks also scan every process on the machine for the sleeper command, and they may kill processes that belong to someone else. I want these tests to show a bound at work only through what the script does: which output is missing, which tools it started, and what its own process group leaves running. I also want the cases that are uncovered today to be tested:

- uname hanging on a Mac
- a tool that deletes the work folder
- an external TERM
- watchdogs stopped at once on a busy processor

At present `TheRunEndsInItsBoundWithEveryOtherInputComplete` asserts `outcome.seconds < kRunLimit + kGrace`, and the every-tool-hangs test allows `budget + kGrace + 15`. Both numbers depend on scheduling, not on the script. A slow machine can push an honest run past them. They also prove little: the stubs sleep for a day, so a run that ended at all was stopped by the script. The real signal is that the run ended by itself. The harness now reports that as `Outcome::finished`, and the other fixture's `SetUp` should assert it in place of its 240-second check.

To show that a bound actually cut a tool short, I let each hanging stub leave a trace. Before its child sleeps, `hang` appends the tool's name to a "started" file under `base`. I add `started()` and `wasStarted()` to read it.

In the single-tool tests I assert `wasStarted(c.tool)`. Without that, a stub that was never invoked would pass vacuously.

For the every-tool-hangs test, each started stub consumes a full `kLimit` before it is stopped. Within a budget of four limits the script can therefore start at most `budget / kLimit` of them, while a run with no budget would start them all. So the check is that the count is at least one and at most four. That is a timing-free proof that the budget is enforced. The file has to be removed before each run, because the loop runs two shells and then the Mac case on the same base.

The leftover check is the other weak spot. `leftovers()` walks all of /proc looking for the sleeper string and polls for up to five seconds, and `expectNoLeftovers()` kills whatever it finds. That could hit processes outside the run, and it misses stub processes whose command line lacks the sleeper. The harness now runs the script as the leader of its own process group. It waits a few seconds, records that group's live, non-zombie members in `Outcome::leftovers`, and then kills the group. `expectNoLeftovers(outcome)` only needs to flag any member whose command line mentions the sleeper or the `bin` stub folder. With that, the `kGrace` constant and the /proc scan go away.

New cases:

- **uname hangs on a Mac.** Its silence must not send the script down the Linux path, so every Mac input stays complete.
- **`sw_vers` deletes `result/.work` and then sleeps.** The watchdog can no longer leave its mark, but it must still stop the tool. Because the stub ends once its child is killed, it looks finished, so I expect an empty "os" file and the rest of `macResult()` intact.
- **An external TERM to the group.** The harness's `during` callback waits until lspci is marked started and then sends TERM to the group. I assert that the run finished with status 0, that the result folder exists, and that `.work` is gone, for both dash and bash.

The last case targets a race. A tool that ends instantly may finish before its watchdog subshell has dropped its inherited traps, and the watchdog is killed in that window. That must not take anything of the run with it.

The race is hard to hit on an idle machine. So `BusyProcessor` pins the test process to its first allowed CPU and forks a niced busy loop there, which dies with its parent through `PR_SET_PDEATHSIG`. On teardown it restores the previous affinity. Newly forked processes then tend to run only after their parent continues, which opens the window.

Ten Mac runs must each produce exactly `macResult()`, and on a mismatch the test prints stderr. Whether the script survives this still needs a look. The test pins down that it must.